GET /api/workorders without page parameters builds the whole order list in memory for each request, and nothing limits how many of these run at once. Enough concurrent requests can exhaust memory. Operators want a configurable cap on concurrent whole-list builds, with excess callers waiting briefly or being refused with 503.

Right now the Hardening struct has bounds for timeouts, worker queues, login throttling and checklist sizes. Nothing in it covers whole order lists. Each unpaged GET /api/workorders holds every listed order, and its encoding, in memory until it is answered. The Admins' path already goes through the SharedRead for AllOrders, so the build is shared there. Operators' lists, though, and the number of distinct builds, are unbounded. I am adding a count, fullListMaxConcurrent. It says how many whole lists may be built at once and lets as many more wait. One beyond those gets 503. It defaults to 0, meaning no bound, so existing deployments behave as before.

The setting comes from FULL_LIST_MAX_CONCURRENT. It uses the same Count reader as the other variables, with a minimum of 0. That is unlike CHECKLIST_MAX_ITEMS, where 0 would make no sense. I am not writing a bespoke limiter. Services will build an Admission, with both limits equal to the value, only when the value is positive. The controller's WholeLists pointer stays null otherwise. The header comment naming the read variables needs this one too, and so does the usage text. Tests should pin down the 0 default, a read value of 2, and the error message for a non-number saying "from 0 to 1000000".